Pose keeps a second record of where it is: a position that starts at (1, 1, 1) and adds up every translate, beside the translation matrix that already holds the same moves. The two always differ by that odd starting offset. Code that wants the ship's place has to pick one, and other parts of the game keep copies of their own. I want the translation to be the one answer to "where is this pose". The duplicate should go, and the pose tests should describe only rotation, translation and the composed matrix.

Today Pose carries rotationMatrix, translationMatrix and a Vec3 position initialised to {1, 1, 1}, described as the running sum of all translations. The transform table test checks all three per case. In every row the expected position is just the expected translation plus (1, 1, 1). A fresh pose is {1,1,1} against {0,0,0}. The translate row is {3,1,-2} against {2,0,-3}. The pitched row is {1,1,0} against {0,0,-1}, and each rotation-only row is {1,1,1}. The field adds no information, only a constant offset that nothing in the pose's own maths needs.

The trouble is that two records of the same thing invite drift and confusion about which one is the ship's place. The (1, 1, 1) start has no stated meaning. The flight state compounds it: ShipFlight keeps probeX/probeY/probeZ and a lastPosition, and World keeps its own shipPosition_. I want the ship's place to come from the pose the step moves. The flight model should keep only what the pose cannot tell, such as the probe point and whether a step has been flown yet. That part lives in other files. In this test it means Pose loses position, and so must every expectation about it.

I could instead start position at zero so it mirrors the translation exactly. That still leaves a second copy to keep in step with translate, and a test column that only repeats another. Dropping the field is simpler and leaves translationMatrix.translation() as the single source. Anything that still reads pose.position will stop compiling, which is what I want. The ship flight code is the likely reader, and it still needs a look. Where it relied on the +1 offset, the behaviour has to be restated deliberately rather than carried over by accident.

In the test, PoseCase loses its position member and every row loses its last initialiser. The translate row's name no longer mentions position, and the loop stops comparing it. Nothing else in the table changes. The rotation expectations stay as they are: rotateZ scaled by factor, factor 0 as a no-op, turns composing in the object's frame, and rotate applying X then Y then Z, unlike the reverse order. The translation expectations stay too.

What the test should keep pinning down is that the translation column alone tracks movement. Repeated float translates accumulate to {3, -4, 0.5}. A translate after a pitch still moves along world -z, giving {0, 0, -1} while the rotation stays rotX(0.5). The composed matrix turns first and then moves, so the origin lands on the translation. That last check now matters more, since it ties the single stored place to what the pose actually renders.